The growing text input is sized a little too short in the app's CJK font. It is Noto Sans CJK SC at 15 pixels, where a laid-out line is taller than the font's rounded line spacing. When the input grows to fit several lines, its last line is cut off and the first line scrolls out of view. Up to its maximum line count, the input should show every line, starting from the first.

Today heightForLines multiplies the line count by fontMetrics().lineSpacing(), adds the ceiling of twice the document margin, then adds the frame and viewport margins. The trouble is that lineSpacing is a rounded figure. The comment I plan to write records 22 points per laid-out line against a lineSpacing of 21 for the CJK font at 15. Each line therefore loses a little, and the error grows with every line. The document lays out taller than the widget, and the view scrolls. I'll measure a real line instead: lay out a single space with QTextLayout in the widget's font, at an effectively unbounded line width, and take the QTextLine height. I take the larger of that and lineSpacing, so fonts that already fit never get shorter. I also round once, over lines times the fractional height plus the margins, so per-line fractions don't get dropped.

A test should run the default font and the CJK font at 15 pixels with a line range of 1 to 6. After each line is typed, it checks that the height equals heightForLines, that the scrollbar sits at 0, and that the cursor rect stays inside the viewport. A seventh line should scroll while keeping the cursor visible.